Several files each carry their own copy of a helper that puts a file name into a message's "%s". The copies are identical in intent, and each breaks when the text has no "%s". The messages naming a file should be built one way, in one place, and cope with text that has no placeholder.

In this file, WriteProblemBitmap builds its written and not-written messages through a local Formatted. It calls out.replace(out.find("%s"), 2, path) with no check. If the format string ever lacks "%s", find returns npos and replace throws out_of_range. At least two other files carry a WithName that does the same thing with the same flaw. Rather than patch each copy, I'm moving one version into platform/file_path.h next to PathText. That version replaces "%s" only when it is found and otherwise returns the format unchanged. Then I drop Formatted here and call WithName.

This file has to pick up that header if it doesn't already include it, which still needs a look. The other two files drop their local copies and add the include. A test should pin down that a format with "%s" gets the name in place, and that a format without one comes back unchanged instead of throwing.